The message-box helpers can only show boxes with a fixed Chinese title and an icon: "信息" with the information icon, or "询问" with the question icon. Some callers, such as the order dialogs, just want a plain notice titled with the application's own name, with no icon and an OK button. Without that, they either misuse the information box or build a QMessageBox by hand. The hand-built box bypasses the test handler, so nothing can check it.

Today RunBox takes the title as a const char* in UTF-8 and converts it to a QString inside. That is fine for the literal titles of ShowInfo and AskYesNo. A title that comes from QCoreApplication::applicationName() is already a QString, though. Converting it to UTF-8 only for RunBox to convert it back is pointless. So I change RunBox to take a const QString& for the title. ShowInfo and AskYesNo then pass their literals as QStringLiteral("信息") and QStringLiteral("询问"). The source file is already UTF-8 for those literals, so the titles come out the same.

The new helper, ShowMessage(Owner, Text), goes through RunBox like the others. That way an installed MessageBoxHandler sees the call, and tests can intercept it instead of a real modal dialog popping up. It uses QMessageBox::NoIcon and QMessageBox::Ok. The title is read from QCoreApplication::applicationName() at call time, so whatever name the application sets before showing the box is the one used. The file needs to include QCoreApplication. The header needs a declaration with a comment in the same style as the existing ones.

The existing handler test should gain a case that pins this down. It sets the application name, calls ShowMessage with a UTF-8 text, and expects the handler to receive NoIcon, that name as the title, the decoded text, and Ok as the buttons. The ShowInfo and AskYesNo assertions already compare their titles against fromUtf8 strings. They should keep passing, which confirms that switching those literals to QStringLiteral changes nothing.